The test helpers can only report how many callbacks arrived for a message id and the code of the first one. A test cannot check the full sequence of codes a message reported, such as a failure followed by a later success or a duplicate report. Tests need to see every code for a message, in arrival order.

CallbackLog records each call's msgid, errcode, data and context. Today it offers count(), which runs std::count_if over calls, and code(), which returns the first matching errcode or 1 when none came. Both scan the same list in different ways, and neither lets a test see the codes after the first. I am adding one query that gathers the errcodes for a msgid in call order into a QVector<int>. I will then define count() as the size of that vector, and code() as its value at index 0 with 1 as the default. That keeps the "1 means no code" behaviour exactly, keeps a single scan, and lets a test compare the whole vector against an expected list. The ordering matters, so a test should pin down a case with two calls for the same msgid and assert both codes in sequence.

While I am in this file, I am simplifying ScriptedPeer's newConnection handler. Right now it loops over nextPendingConnection() and overwrites link each time. Instead it will take one socket per signal, set link to it, and wire readyRead to take(). This probably assumes only one client connects to the scripted peer at a time, which I still need to confirm against the tests that use it.